The record browser lists every row of the database by name. Today it is slow on large databases because it reads the whole file, fingerprint data included. Listing should be fast, and the database must still look unchanged to any reader of the file.

Today kCreateLookupIndexes creates two indexes beside the Data table. Data_track covers md5, source_size and audio_track, and Data_source_path covers source_path. Both serve per-track lookups. The browser's query selects id, source_file_name, audio_track and all_tracks ordered by source_file_name, and no index serves it. So SQLite scans the table, fingerprint blobs and all, and then sorts. I will add a third index, Data_names, on (source_file_name, audio_track, all_tracks). Because id is the rowid, that index covers the query and SQLite never touches the table rows. An index on source_file_name alone would fix the ordering, but every row would still need a table lookup for the other columns.

The index goes into kCreateLookupIndexes as another CREATE INDEX IF NOT EXISTS statement, so existing files pick it up the same way as the other two. I will update the comment with the reason. The tests should check that EXPLAIN QUERY PLAN for that select reports "COVERING INDEX Data_names". The test that counts the Data_% indexes on a shell-made database now expects 3.